The OpenGL drawing tests for dimensions, views, images and guide axes each declare their own file-scope helpers under the same short names: a view size, a units-per-pixel figure and white, black and blue pixel values. When these test sources are compiled together in one translation unit, or with strict warnings, the repeated names clash. GoogleTest assertions written as the bare body of an `if` also draw dangling-else warnings. The tests should build cleanly in both setups and still check exactly the same pixels and geometry as they do now.

This dimension drawing test sets up a 200-pixel square top view aimed at kTarget. It declares three constants in an anonymous namespace: kSize, kTarget, and kUnitsPerPixel, which is 20.0 / kSize. These feed SetUpTopView, the Inked helper, the row flip in Region (kSize - 1 - window.y - halfHeight), the profile-gap expectation in the broken dimension line test, and the highlight colour checks through PixelUnder. The view, image and guide-axes drawing tests also declare kSize, each set to 64. Several of them also declare kWhite, kBlack and kBlue as GLPixel values.

Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, as in a unity or jumbo build, every file's kSize lands in the same unnamed namespace and becomes a redefinition. The same goes for the pixel colour constants. Nothing in the logic is wrong. The problem is that the file-scope names are too generic to live side by side.

One option is to wrap each file's helpers in its own named namespace. That would add nesting and qualification through every test for no real gain. Another is a single shared size constant, but the sizes differ: 200 here, 64 elsewhere. So I give each file's view size a name that says whose it is, kDimensionViewSize here. In the other files the names become kZphViewSize, kImageViewSize and kGuideViewSize. kUnitsPerPixel is equally generic, and the guide test has a kUnit of its own, so I rename it to kDimensionUnitsPerPixel. The colour constants really are the same everywhere. For those, the other files switch to shared kWhitePixel, kBlackPixel and kBluePixel from the common GL test helpers instead of keeping local copies. This file compares against literal GLPixel values, so it needs no change for colours.

The second irritant is the `if (cond) EXPECT_...(...)` shape. GoogleTest's EXPECT macros expand to an if/else of their own. With no braces, compilers warn about an ambiguous else, and under warnings-as-errors that stops the build. Here it happens at the clip-plane check in the section-plane test and at the picker hit check in the picking test. The guide-axes file has the same shape around its axis-colour check. Adding braces changes nothing at runtime and silences the warning. The `while` loops without braces in the guide test have no EXPECT inside, so they can stay.

I should also check whether other names here could collide once merged. kTarget and the DrawnLine struct are generic too. They probably only matter if another test file in the same unit declares them, and that still needs a look across the suite. For now I rename only what is known to clash. The value expressions stay exactly as they are, including 20.0 / size and the 3 * units-per-pixel profile offset, so every expected coordinate stays the same.

No new test is needed, since this is a build-hygiene change. What pins it down is that the existing tests compile both separately and merged into one translation unit, raise no dangling-else warnings, and pass with the same assertions. The section-plane, highlight-colour and pick tests must still behave identically. The clip-plane check must still run only when GetClipPlaneId is nonzero, and the picker hit check only when the case expects a hit.